The audio test file, like the other decoder tests, is longer than it needs to be. The struct describing each row of the audio-header test is spread over several lines, and the two decoder option assignments each take a line. A comment above the helper that fails an audio block only repeats what the function's name and arguments already say. The file should be tightened so the table-driven cases read as a compact table and the other test files stay consistent with it. Test behaviour and coverage must stay exactly the same.

In the AudioHeader.PacksAndOptions test, the Case struct is laid out one member group per line: system, the header fields and three option integers, then the expected vector. The initializer rows after it are already packed one case per line, so the struct takes more room than the data it describes. The decoder options are set on the audio state in three statements: frequency, quantization and emphasis. Above fail_block there is a one-line comment that only restates the function and its parameters. None of this is wrong. It is just verbose, and the sibling test files are being compacted in the same way.

I'll put the struct definition into a small block with the expected-vector note kept as a trailing comment. I'll wrap the struct and the case list in clang-format off/on markers so the formatter doesn't spread them out again. The "on" marker goes inside the loop body, right after the initializer list ends, so normal formatting picks up again for the test logic. I'll combine the frequency and quantization assignments with the comma operator. That keeps the same order and semantics, since both are plain int stores. Emphasis stays on its own line. The fail_block comment goes, and the helper keeps its signature and body.

I'm deliberately not turning the audio cases into a named array the way the header test in the other file does. The braced list of Case values works as it is, and changing it adds churn for no gain. The thing to check afterwards is that every case row, option value and expectation is untouched, and that the tests build and run to the same outcomes. No new test is needed, because this is purely a layout change.